The site database can only be an SQLite file today. We want to point the application at a PostgreSQL server too, given as a postgresql:// address in place of the file name, and have everything else work as before. That includes opening, the maintainer's read-only query, inserting rows and reading the new key. If the server drops the connection, the user should be told so plainly, and the next action should connect again without restarting. Error messages must not show the password. Text the code page cannot hold should be noted, naming its table and field.

Right now `TVTNDatabase::Open` takes a file name and checks that it is an existing file, so SQLite never creates an empty database. It opens the file on the QSQLITE connection and records `m_fileName`. `QueryDatabase` adds a second QSQLITE connection and opens the same file through a file URL with `?mode=ro`. Every part of this assumes a file, and nothing records which engine the connection belongs to.

To support a server, `Open` first has to parse its argument. I'll have it return a target holding the engine, a display string and the connection details, and keep that in `m_target`. The error prefix uses `parsed.Display` rather than the raw argument, which is probably the address with the password left out. The driver can only be chosen when a connection is added, so a small `useDriver` checks the current driver name. If the engine differs, it drops `m_db`, removes the named connection, adds it again with the right driver, and also throws away any query connection. Any model already built on the old connection keeps the old driver. The data module therefore has to pick the engine through `UseEngine` before it builds models. I'd rather state that order than try to rebuild the models.

For PostgreSQL, `openServer` configures the connection, opens it and then runs `SELECT 1`, so a refusal shows up at open time and not on the first real statement. If either step fails, the connection is closed and the engine's text is raised with the prefix. If `Open` fails, `m_target` is reset but keeps its engine, so the driver and the engine stay consistent. On success, `m_fileName` holds the display string, and `m_lost` is cleared in `Open` and in `Close`.

Detecting a lost connection belongs in one place: `FailureText`. It takes the engine's text for the failed statement. On a server that is still marked open, it probes with `SELECT 1`. If the probe fails, it sets `m_lost` and returns a message saying the connection was lost and the next action connects again. `EnsureConnected` does nothing unless `m_lost` is set. Otherwise it closes the query connection and the main one and calls `openServer` again with a prefix that names the display string. The query connection for a server is configured the same way, and then its session is set with `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. That replaces the `mode=ro` URI, which has no meaning on a server. `LastInsertedKey` chooses between `lastval()` and `last_insert_rowid()`, so callers don't need to know the engine.

Other code has to follow. `TVTNTable` reads columns, keys and indexes with PRAGMAs, which exist only in SQLite. It needs a server path that uses lower-cased stored names and requires a primary key, because there is no rowid to identify rows. `TVTNQuery` should call `EnsureConnected`, run inside `BEGIN READ ONLY` and roll back afterwards, and report errors through `FailureText`. I'm also adding `SiteText` next to `VariantToString`. It notes a QString with unencodable characters under the table and field names and then converts it as before, and the query's `AsString` uses it. The other callers of `VariantToString` still need a look.

Tests should pin down several behaviours. A missing file is still refused. A server that refuses the connection raises a message with the display string and no password. After a failed server open, `Engine()` still reports PostgreSQL. A statement that fails while the server is still up returns the plain engine text and does not set the lost flag. When the probe fails, the message says the connection was lost, and `EnsureConnected` then reopens. The query connection rejects writes on both engines. `LastInsertedKey` returns the new key after an insert on each engine.